The tool can bake json cue and curve files for a recorded line, but nothing reads them back. An engine that plays a baked line next to its audio has to write its own parser and then work out which mouth shape, or which blend weights, belong at a given moment. That work should be provided: load the files as the tool writes them, including files an animator has since edited, and reject malformed ones with a clear error.

Today the header only writes. FormatCues and FormatCurves turn a CueTrack or ShapeCurves into text, and a bad input raises CueError. Reading back should mirror that. I plan a parse from a string_view with an `origin` used in messages, a load from a path, and a query at a time for each kind of file. The cue json never states its shape set, so the caller passes it in. Edited cue files still have to obey the same rules: cues in order, each ending after it starts, none starting before the previous one ends. ShapeAt returns the cue with start <= seconds < end and the rest shape anywhere outside a cue. SampleCurves interpolates linearly between the frames on either side and clamps to the first and last frame. It fills the first weights.size() shapes and returns the jaw. With no frames it gives the rest shape alone and a closed jaw. I need <string_view> for this.

Errors stay CueError and name the file and the member path, for example metadata.duration, so an animator can find the fault. I'll use nlohmann's ordered_json so the first fault reported is the first in file order. The C interface probably needs thin open, query and close wrappers around these functions. Tests should write files the way the SDK does and check ShapeAt on both sides of each boundary: inside a cue, in a gap, and past the end. They should also cover edited and broken files and the interpolation of the curves.